A long document translated from the command line is cut into blocks, and each block forgets what the blocks before it said. A text that has clearly been about music since its opening paragraphs loses that sense once a new block starts. In en-nl, "Each note is short" then comes out as "Elke opmerking is kort." instead of "Elke noot is kort."; in nl-en, "De sleutel is oud" becomes "The key is old." instead of "The clef is old.". A document should read as one text on both the normal and the direct-core route, while a document that never names music keeps its everyday words.

Today the English post-selection rules decide `musicText` through `MusicText(namesMusic)`. It returns true when the sentence names music or when `CurrentRun.MusicSentences` has reached 2. That counter lives in the state of a single call, and the comment says so on purpose: a text translated in pieces starts each piece afresh. The host, though, hands a large document to the core in blocks, probably about 64 KiB each, breaking at a paragraph boundary. So every block after the first begins with a count of zero, and a later paragraph that names no music falls back to the general reading of "note" or "sleutel".

The fix is to keep the music count in the translation context, which lives from init to close, rather than in the per-call run. `MusicText` then reads and advances that count, so `EnglishPostSelectionRules` no longer increments `CurrentRun.MusicSentences` itself. That rules file has to include the new context state header. The Dutch side needs the same treatment, since nl-en should behave alike; I still need to check where its music decision lives. I won't try to carry the count through the host between blocks. Both the plain route and `--direct-core` would have to do that, and keeping it in the context covers them together.

The cost is that the same piece no longer always gives the same output: it now depends on what came earlier on the same context. The corpus test translates many independent sentences on one opened core, so its `Translate` has to re-init before each sentence and report an init failure as text. For that, `names_` becomes a member. The new host test builds a music text just under 65536 bytes and then a plain paragraph of over 300 bytes that crosses into the next block. It checks the start of the final paragraph on both routes and both directions. It also checks that the plain paragraph alone still gets the general word.